Opening a large directory in a panel is slow. Today the listing asks the file system for the full facts of every entry (size, time, attributes) before anything is shown. With many thousands of files, the panel stays empty until every entry has been looked at, even though the visible rows need only a small part of that. The panel should show the names, and which entries are directories, right away when the sort order allows it. Sizes and times can fill in shortly after, without blocking the user. This matters most on slow or remote volumes.

Right now the platform layer has only readDirectory. It opens the directory and calls statAt for every dirent, and statAt decodes the name and runs fstatat to fill size, time, attributes and the link and directory flags. That means one stat per entry before anything comes back, and on a big directory that is where the time goes. Most dirents already carry d_type, which tells me whether the entry is a directory, and for name order that is all I need to sort and draw the first screen.

So I am adding readNames. It walks the directory the same way and skips ".." of "/" the same way. For an entry whose d_type is neither DT_UNKNOWN nor DT_LNK, it only decodes the name and sets isdir, the directory attribute and the hidden attribute from hiddenName. It then marks the entry with `detailed` false, a new field on RawEntry that defaults to true so readDirectory callers are unaffected. Entries with DT_UNKNOWN still have to be stat'ed because nothing else tells me their kind. So do links, because only the target tells whether they are directories. The companion readDetails fills in the rest later. It reopens the directory and, over [first, last), calls statAt on each entry that is not yet detailed, then replaces it when the stat succeeds. An entry that vanished meanwhile stays undetailed, as the header promises. The range form lets the panel side read part by part on the volume's thread and give up when a newer listing starts.

statAt gains a decode parameter, true by default. readDetails already has the decoded name and re-encodes it to pass in, so decoding again would be wasted work. It copies the name into the fresh RawEntry first, then skips the decode. In readNames I decode from QByteArray::fromRawData to avoid copying d_name. That is only safe if decodeFileName does not keep the bytes. It probably does not, but I should check.

Tests should pin down several things. readNames should give the same names and isdir values as readDirectory, with ".." of "/" excluded. Links to directories should come back detailed with isdir set. After readDetails, entries should match readDirectory field for field. A file deleted between the two calls should keep `detailed` false, and the range bounds should be clamped to entries.size().